Three record parsers (install record, undo journal, registry snapshot) each carry their own private copy of the routine that splits a line into tab-separated fields. One copy even differs in signature, returning owned strings. These should share a single splitting behaviour, so that a fix or change in how fields are split reaches all three formats at once.

Today the install record parser has an anonymous-namespace Fields that walks the line with find('\t'), pushing string_view pieces and returning after the last field. The undo journal has an identical copy. The registry snapshot has a variant over const std::string& that returns std::vector<std::string> and so copies every field. I want one shared helper in its own header returning string_views. The install record and journal copies are already view-based, so swapping them costs nothing. Note that an empty line still yields one empty field, so f[0] stays valid.

For the snapshot parser, moving to views means Unhex, Number and RootFromName should take std::string_view. RootFromName's declaration in the snapshot header changes too, and that header needs <string_view>. The snapshot's path is owned, so it needs an explicit std::string(head[2]). Views point into lines, which outlive each parse, so they don't dangle. Tests should pin down empty lines, trailing tabs giving an empty last field, and the existing field-count checks.